At the end of the knife check the bridge should move 100 mm away, but only when it is still at the knife's stop at Y = 80 mm. If the operator has moved the bridge while the check waits for RESUME, the check should just return the knife and leave the bridge where the operator put it. Today this case is not handled that way, so the bridge can end up somewhere the operator did not expect. This behaviour also needs a regression test covering both cases.

The knife check (checkKnifeBatch_t) pauses in stage 3 with the status text "Press RESUME..." and then finishes by posting stage 4. When it finishes it sends the knife-return command, code 141, and may send a move-away command, code 134. I need to make the move away depend on where the bridge actually is. The decision should use the Y position the device reports in its status, converted to steps, rather than a flag set only by some move paths. That way any way of moving the bridge during the pause counts. Comparing in steps also avoids rounding trouble when converting nanometres. The exact current code path in checkKnifeBatch_t still needs a look before I change it.

The two commands should go into the queue together, so 134 comes right after 141 and not after later status polls. The end of the batch then has a fixed, testable order.

The test runs both cases in one loop under SCOPED_TRACE. It shortens the countdown with setCountdownStep(10) and hooks the stage 3 "Press RESUME..." moment. In the moved case it calls manualMoveXY to Y = 90 mm and waits until the device's yPosition equals nanoToSteps of that value before pressing resume. It requires the last posted stage to be {4, -1}. It then waits until the trace shows at least two status poll replies (code 1) after 141 arrives, so any move away would already have been sent. Finally it checks the tail of the codes: 141 followed by 134 when the bridge stayed at its stop, and 141 as the last code when it was moved.